The test MakeWordDocument.PackagePropertiesStylesAndParagraphs checks the generated docProps/core.xml and word/styles.xml by hand, one field at a time: the title, the creator, and a few attributes of the AsmL style. Anything else in those parts can change and the test still passes. Those two parts should be checked against known-good expected output, so that any change in them shows up and can be reviewed.

Right now the test parses docProps/core.xml with pugixml and compares dc:title (the UTF-8 "AsmL Specification of Café Bus" title) and dc:creator "Ada". It then parses word/styles.xml, looks up the w:style whose w:styleId is "AsmL", and checks its type, its name and the Courier New rFonts ascii attribute. That is a lot of navigation code, and it only samples a few values. Other styles, namespaces, extra properties or ordering could drift without failing anything. Since both parts come out of a fixed generator with fixed inputs, comparing the whole part to a stored golden file is stricter and shorter. I'll compare through test::MatchesGolden with paths under test::GoldenDir(), as docgen_core.xml and docgen_styles.xml in a tools subfolder. This fits the wider move to keep test data in files rather than in the source, like the twenty-parameter CLI declaration that now comes from a fixture.

The golden files have to exist and hold the output, with the title, Ada as the creator and the AsmL paragraph style in Courier New. A short comment keeps that intent readable. Any timestamp or other non-deterministic field in core.xml would break an exact comparison. I still need to check whether MatchesGolden normalizes output or whether the generator is deterministic. I'll leave word/document.xml on the structural pugixml checks, since the paragraph assertions there are what the test actually cares about.